The tool-running test helpers (running an external tool, running a Python file from the source tree, taking a median of timings) sit in the GIF test support. Yet the archive extraction benchmark, the picture tests and the render benchmark use them or copy them. These helpers should be shared across formats so non-GIF tests and benchmarks stop depending on GIF internals or duplicating code.

Today this archive extraction benchmark includes formats/gif/testing/ToolRuns.h. It calls gif_testing::RunTool to time a plain /bin/cp of the archive, and it calls gif_testing::Median to reduce the cp and extraction timings. Nothing about that is GIF-specific. The gif_testing namespace also holds RunPythonFile, which wraps testing_support::RunPython with a runpy shim. The picture tests and the render benchmark each copy that same shim inline. The cause is simply where the helpers grew up.

I'm moving the header to common/testing/ToolRuns.h and putting the functions in the existing testing_support namespace, next to RunPython, SourceDir and TempDir. I'm not adding a separate shared namespace or leaving forwarding aliases in gif_testing. Aliases would keep the wrong dependency alive, and one namespace for all test plumbing is easier to find.

Every caller has to move with it. This includes the GIF convert benchmark, the extract fixtures and test files, and ExpectDecodersSee. The picture script runner and the render bench should drop their copied shim and call testing_support::RunPythonFile with a source-relative path.

For this file the behaviour should stay identical: same cp invocation, same median, same printed ratio. The benchmark and the tests that run scripts still need to build and pass.